Two problems with serial ports today. First, the port code polls every device on a fixed delay, and it has no way to be woken when bytes actually arrive or the line hangs up. Second, when a device path fails to open, the caller only gets nothing back and cannot say why. We want ports to wake on real input or hang-up without spinning while a partial packet waits for its time-out. We also want open failures to carry the cause, so an operator sees a useful message such as "add the user to the dialout group".

Right now SerialDevice has no way to tell an event loop that something happened. The only option is to poll it every PollingDelay. SerialDeviceFactory returns a bare unique_ptr, which is nullptr on any failure, so the errno from open, flock or TIOCEXCL is dropped before the caller sees it. I want both pieces of information to cross this interface.

For readiness, a level-triggered descriptor doesn't work. The port deliberately leaves a partial packet unread until its time-out, and a hung-up terminal polls readable forever, so a level-triggered fd would wake the loop without end. I'm adding a virtual ReadinessDescriptor that fires once per arrival, plus TakeReadiness, which drains that signal and reports kNone, kInput or kHangUp. Both get defaults (-1 and kNone), so a device that lacks them, or an existing fake, still falls back to polling. On POSIX I'll use an edge-triggered epoll set. The fake gets an eventfd.

For open failures, I'm switching the factory to return an OpenedDevice that carries either the device or an errno. An errno of 0 means the cause is unknown. I'm giving it implicit constructors from nullptr and from any unique_ptr<Device> convertible to SerialDevice. That way, test factories that return make_unique<Fake> or nullptr keep compiling without edits, which is better than forcing every lambda to wrap its result. The call sites that invoke the factory still have to be updated to read .device and .error, and the port probably needs to hook the readiness fd into its loop.

The tests should pin down a few things. A PTY write should signal kInput exactly once, and the descriptor should go quiet while the bytes sit unread. Closing the master should report kHangUp once. Each errno should map to its own message text.